A question set smaller than the 1000 a game draws is rejected unless the user passes --allow-few. A game can play a smaller set whole, so it should compile without a flag and only warn. Checks should also warn when a numeric question's three answers are evenly spaced, because the middle one gives the right answer away.

Today CheckSources collects everything into a single problems list, and any entry there stops a compile. CheckCount adds an error for more than kMaxQuestions and also for fewer than kQuestionsDrawn. The second error is skipped only when CheckOptions::allowFew is set, and that comes from the --allow-few flag. I could keep the flag and soften its message, but that still makes an error out of something a player's own set may legitimately do. So I am adding a separate warnings vector to CheckedQuestions, next to problems, for things that do not stop a compile. The too-few case moves into warnings, and allowFew goes away from CheckOptions, CompileOptions, the argument parser and the usage text.

With warnings in place, I can also flag numeric questions whose values are evenly spaced. That check uses NumericValues and EvenlySpaced, probably from a shared numeric helper, which stats could reuse to report where the right value falls. Report then prints the warnings after the problems but counts only the problems, and it runs before the early return so that warnings also show on a successful compile. Tests should pin down that 999 questions compile with a warning, that more than 1500 still fails, and that an evenly spaced numeric question warns without blocking.